The error-report POST always uses a fixed 15-second transfer limit. Tests cannot make a report time out quickly, so a stalled report's outcome goes unchecked. Callers need to set the limit themselves, while existing callers keep 15 seconds. The now-unused availability check should also be dropped.

Today errorReportRequest builds the gateway POST with JSON content, manual redirect policy and AlwaysNetwork cache control, and it hard-codes setTransferTimeout(15000). Nothing can change that number. A test that wants to see a report run past its limit would have to wait the full 15 seconds against a gateway that never answers. I'll give the function a std::chrono::milliseconds parameter and default it in the header to std::chrono::seconds(15), so current call sites keep their behaviour unchanged. The body converts with int(limit.count()) for setTransferTimeout, which is fine for any sane limit. The header needs to include <chrono>, and its doc comment should say that a report past its limit ends as an abandoned one does, meaning it failed.

I'm also removing isErrorReportingAvailable along with its declaration. That is probably because the availability decision has moved out of this file, as the BundleInfo-based statics in BackendConfiguration are going away too. I still need to check that no caller remains. A test should use a short limit against a stalled fake gateway and assert that the report ends as failed, not as sent.